The main loop spins at full speed even when nothing is happening, so an idle window keeps a CPU core busy. It should sleep until input arrives whenever nothing is running: no tracking, playback, fit, anchors, drag, or pending frame. The trace line should also report hideVideo and the iteration count, and it should be flushed at once so tests can read it reliably.

Right now runMainLoop always calls gui::guiUpdate(false), so each iteration returns at once and the loop polls continuously. guiUpdate already accepts a wait flag, and with the new queued input it sleeps until an event arrives or half a second passes, unless queued events are still waiting. So all I need is a correct answer to "is work running?" I'm putting that in a small helper, workRunning, rather than inlining a long condition. Waiting whenever no key is pressed would be too crude. Tracking, playing and fitRequested obviously need frames. Non-empty anchors also do, because the anchor fit refines the pose every GUI frame. session.frame != session.lastFrame means the next iteration still has to process a new frame's images. A held left or right button means a drag in the view that should keep redrawing.

If I miss a condition, the loop stalls until the timeout or the next input, so the list has to be complete. Tests should pin down that tracking and playback still advance frame by frame, and that anchor fitting keeps converging without input. The trace printf gains hideVideo and optimizationIterations, plus an fflush so scripted tests reading piped stdout see each line right away.